The uninstaller list gives no way to tell whether a program's uninstall entry still works. Users want each program's status in a column they can switch on or off from the menu, and in the details pane. The details pane has to stay responsive while the status is being worked out.

This header declares the main window's handlers. OnSearchTimer is the only timer callback, and all it does is kill SearchTimer and rescan. OnItemImageAsked answers LVN_GETDISPINFO, but only for images. Working out an entry's status can hit the file system and load the installer's library. So the details pane leaves the value blank at first and fills it from a zero-delay timer after the window paints. That puts a second timer on the main window, and the single OnTimer slot has to tell DetailsStatusTimer apart from SearchTimer by the WPARAM. I am renaming the handler to OnMainWindowTimer because it now serves both timers.

The status column gets the same lazy treatment. FillCells only asks for the cell's text, and the display-info handler supplies it as each row is drawn. That is why OnItemImageAsked becomes OnItemDisplayAsked: it calls SupplyCellText before the image path, which returns early when LVIF_IMAGE is not set. The assignments in window setup, the menu toggle, and the autosize calls that skip the status column change along with it. A test should check that a details-timer tick never kills the search timer or triggers a rescan, and that the status text fits within cchTextMax.